The desktop task list should let users drag selected task rows to move them within the tree. When the controller refuses a drag, the user should get visible feedback, such as the window shaking, instead of the drag silently doing nothing.

Right now `TDTasksViewController` builds `m_controller`, `m_model` and `m_view` in its initializer list. It creates `m_feedback` only in the constructor body, after `setPresentation(m_view)` has already run. Once the view supports drag and drop and the feedback object gains `shakeWindow`, the feedback becomes part of how the view and controller react to the user. I want it to exist as soon as the view does, so no step in between runs while it is still null. The simplest fix is to construct it in the initializer list right after `m_view` and keep the `setFeedback` and `setLinkOpener` calls unchanged.

Members are initialized in declaration order, not list order. So I still need to check the header and confirm that `m_feedback` is declared after `m_view`; otherwise it would bind a reference to a view that does not exist yet. On teardown, members are destroyed before the `QWidget` base deletes its child view, so the feedback goes away before the view it refers to.

A test should pin down three things:
- The controller has non-null feedback right after construction.
- A drag that `canDragItems` rejects starts no drag.
- A rejected drag triggers the shake path.